The production-test duration cell turns a device-reported uptime into whole hours through an unsigned 64-bit integer. A device can claim an uptime beyond that type's range, and the conversion is then undefined. The cell should show a correct, bounded hour count for any finite uptime.

Today `durationCell` truncates the float uptime and casts it to unsigned long long before dividing by 3600. A float can reach far beyond what that integer holds, and the cast then has no defined result. A negative reading has the same problem. The uptime comes straight from whatever the device prints, so this input is reachable. Clamping the value first would avoid the undefined cast, but the cell would then report a made-up ceiling. Instead I keep the arithmetic in double: widen, truncate, divide by 3600, floor, and format with "%.0f" into a fixed buffer. The largest finite float divided by 3600 is only a few dozen digits, so a 48-byte buffer holds it.

The fuzzer that already drives `readUptime` should also call `durationCell` on every uptime it parses. It should check that the text stays under 64 characters, next to the existing `uptimeText` bound. While I'm there, the fuzzer also gains checks on the devices, errors and temperature cells and on `productionPidOk`, so the production rules are covered too.